When a scan finishes, the tag list or server list is written into the `servers` folder under the program directory. If that folder does not exist, the save fails, and nothing tells the user. The scan log still says the file was saved, and the scan dialog continues as if the server list had been written. Scans should make sure the folder exists before saving. When a write still fails, the user should be told, including the reason the system gives, such as "Permission denied".

At present `SaveServerList` and `TagListBuilder::Save` return the result of `MarkupDocument::SaveFile` and nothing else. The header says outright that neither writer creates the `servers` directory. The scan worker calls `list.Save(*path)`, ignores the return value, and always logs "文件已经保存到:". The scan dialog calls `SaveServerList` and also ignores the result. The cause is simple: nothing creates the directory, and no failure is ever surfaced.

I'll add a `CreateServersDirectory(programDirectory, error)` next to the path helpers, using `std::filesystem::create_directories` with an `error_code`. That call succeeds without complaint when the directory already exists, and on failure it fills `error` with `failure.message()`. I'm keeping directory creation out of the two writers. The header's contract says the writers only write, and other callers of these writers are probably fine with that, so the scan callers create the directory explicitly. Both writers get an optional `std::string* error`. A small local `SaveDocument` helper turns the document's result records into a human reason through `MarkupFailureReason` (new in the markup result header). `ProjectStore::Save` uses `MarkupFailureReason` too, so it stops reporting raw result markup. The defaults of nullptr keep existing callers compiling.

In the worker, a failure logs "文件保存失败:" with the path and the reason. In the dialog, the user gets an informational box, and the dialog returns before it records the node and credentials as accepted, since the list was never written. Tests should pin down three things: `MarkupResultValue` resolves entity references in the description and name attributes, a missing record or attribute gives an empty string, and `MarkupFailureReason` falls back to the whole results string when there is no file_error. A scan run against a program directory without a `servers` folder should now produce the file.